Loading a document by replaying its whole history from nothing is slower than it should be. Part of the cost is list and text objects building a full sequence structure for each insert. Another part is looking up objects by id over and over. During such a load, lists and texts should gather their elements in a cheaper form, and repeated lookups of the same object should be fast. The loaded document must end up the same as before.

Right now an Object orders a list's or text's elements only in `seq`, so a replay has to integrate every insert into the full Sequence. The document is gaining a loading mode that keeps those elements in a shared LoadingSequences store instead. So Object needs a handle into that store. I'll add a `loading` field that defaults to UINT32_MAX, meaning none, which should probably match LoadingSequences::kNone. While the handle is set, `seq` stays empty until the document builds it. I still need to check that `seq` is allocated by the time `finish_loading` builds into it. I also need to check that nothing reads `seq` directly while `loading` is set.

`ObjectTable::find` does a linear probe in a hash index on every call. During replay, consecutive operations mostly target the same object. I'll remember the last hit in a mutable Entry and compare against it before probing. A slot of 0 marks that cache as empty, since index slots are stored plus one. `clear` has to reset the cache so that a stale slot never survives. Any other path that removes or renumbers entries needs the same reset, and I should look for one. A miss still probes and returns nullopt without touching the cache. Tests should cover three cases: a repeated find of the same id, alternating ids, and a find after `clear` for an id that used to be cached, which must return nullopt.